An emulated scale that has never received a parameter download starts with an all-zero parameter block. Uploading parameters from such a fresh scale then reports values that "do not fit" their fields. A new emulated scale should instead hold the parameters the defaults would give it, so that an upload from it succeeds and names nothing as unfit.

Today the SimScale constructor fills m_paramBlock with 256 zero bytes. A parameter upload decodes that block into the store's fields. A zero byte pattern is probably not a valid value for several fields, such as passwords, which is why the upload flags values that do not fit. Hand-writing a factory byte table in the simulator would copy the layout and drift from the real encoder. Instead I reuse encodeScaleParams with a MemorySettingsStore that holds nothing but defaults. I encode into a zeroed ShortFrame-sized buffer with the second argument false, then slice the payload at ShortFrame::PayloadOffset for ScaleParamBlock::Size bytes. The result is exactly what a download of the defaults would leave on the scale. It is worth a look whether ScaleParamBlock::Size still equals the 256 bytes the old block used, and whether anything persisted later replaces this initial block.

MemorySettingsStore now serves production-side emulation as well as tests, so its comment should say so. A test should add a TCP scale, use an empty store and run StepParamsUp. It should check that the step succeeds and does not fail, that no status message mentions "do not fit", and that a known default such as "UnLock system password" comes back as "4725".